The double-to-text formatting relies on fixed-size character arrays whose adequacy depends on reasoning about the clamp on fraction digits and the range of exponents. If those limits ever change, output could be silently truncated. The formatting should not depend on hand-sized arrays, and it should produce exactly the same text as today for every value.

In FormatOneDecimal, the code picks fractionDigits by clamping 53 minus the binary exponent to between 2 and 1100. It then prints the magnitude with "%.*f" into a 1500-byte stack array. That size only works because of the clamp and the largest possible whole part of a double, and nothing ties the two together. If the clamp or the precision moves, snprintf quietly truncates, and the later digits.find('.') and tenths lookup would read wrong data. I'll use the standard two-call pattern instead: ask snprintf with a null buffer how long the text is, size the std::string to that, then write into digits.data() with size plus one for the terminator. Computing fabs once into a local keeps both calls formatting the same value. A call that returns a negative length is still not handled, and that probably needs a look later.

FormatGeneral writes the exponent as "E%c%02d" into an 8-byte array. It fits for real double exponents, but that is again an unstated assumption. I'll build the same text from std::to_string with a zero pad when there is a single digit. Tests should pin the output to what it is now: a tiny value near the clamp's upper bound, a value near the largest double, and exponent forms such as E-05, E+15 and three-digit exponents.